The command-line tool prepares its document differently from the settings form and from the project command. It reads the language and model itself, loads only the model settings, and skips the model's saved configuration. A device command can therefore run with settings that differ from what the GUI would use for the same profile and model. Every entry point should set up the document from the profile in one consistent way, still honouring --lang and --model.

Right now SetUpDocument builds its own Profile. It reads LANGID, falling back to Chinese, and lets --lang override it. It writes doc.LangId and calls SetStringLanguage. It sets doc.ModelName from --model or the profile's MCU key, with a hard-coded "QZ52R710T4" fallback. It checks that the description file exists and then calls only LoadModelSettings. The project command has a near-duplicate of this sequence, and the settings form reads LANGID separately again. Because the copies differ, the CLI probably never loads the per-model saved configuration the way the others do.

The document now provides SetUpFromProfile, which takes a profile, optional language and model overrides, and a storeDefaults flag. I'll have SetUpDocument build those overrides from --lang and --model and hand off to it. The caller will pass in the profile so commands that use it later see the same object. The caller also chooses whether defaults are written back, because a read-only command shouldn't modify the profile. I'm keeping the "no model description" check here. It gives the CLI-specific hint pointing at 'qzisp-cli models', and it runs before SetUpFromProfile changes any state. The fallback model name now comes from doc.ModelName instead of a literal, so it matches whatever default the document uses. An unknown --lang value still fails before anything else happens.

Every caller of SetUpDocument has to be updated to pass a profile and a storeDefaults value, so I need to check each one. A test should cover several cases. --lang en and --lang zh must override the profile. A bad --lang must be rejected with the same message. A missing model must report the MCU directory. With SaveConfig set for the model, its saved configuration must be loaded. When storeDefaults is false, the profile must not be written.